A drum pattern shorter than 16 steps currently repeats across the bar, so writing "X" puts a hit on every step instead of one on the first step. Short drum patterns should sound once and then stay silent for the rest of the bar, and the score notation's comment should say so.

Right now patternAt takes the pattern length n and returns pattern[step % n], falling back to '.' only when the pattern is null or empty. A short drum string therefore tiles across the bar: "X" hits on every step and "x..." repeats every four steps. That is surprising when you read a pattern like a score. It also means a fill or a single crash has to be padded with dots out to 16 characters. I want indexing past the end to return '.' so that a short pattern is silent after it ends. A plain bounds check, step < n, does this and also covers the empty case, so the separate n == 0 branch is no longer needed.

The header comment for drums has to change from "16 steps" to "up to 16 steps, silent after its end". patternAt is probably shared by bass and other tracks too, so I still need to check whether any existing pieces rely on the wrapping behaviour. Tests should cover "X" giving one hit at step 0 and '.' at steps 1 and up, a full 16-step pattern being unchanged, and null or empty patterns giving '.'.